On the daily sheet, won amounts with fractions (12,345.5 or 0.4, say) show correctly as rounded texts. The Excel export only carries those texts over, not the exact amounts. A user who sums the exported bookings can then get a different figure from the sheet's own totals and cash line. Tiny amounts that show as blank vanish from the export entirely. The exported cells should hold each booking, each side's total and the cash exactly. They should be formatted so they read the same as the window. Then the workbook's own sums agree with the sheet.

The sheet lays bookings out in rows 1 to 13: expenses in column 1 and income in column 3. Row 14 holds the two side totals under "계" captions, and row 31 holds the cash, which is income minus expense. The existing tests compare only texts, plus number flags on the exported cells. Rounding happens when the texts are built. Whatever reaches the workbook is probably derived from those rounded texts rather than from the amounts the sheet computed from. For whole won and for dollar amounts nobody notices, because the text and the value coincide. With fractional won they drift apart. Two expense bookings of 12,345.5 and 0.4 read "12,346" and blank, while the true total is 12,345.9. The cash of 1,000.5 minus 12,345.9 is -11,345.4, shown as "-11,345".

I want the sheet to keep, for every amount cell, the exact double behind its text, and to expose it per cell. Caption cells such as row 14, column 0 report no amount. The export then writes those exact values as numbers with a display format that reproduces the window's rounding. The alternative is to keep exporting the rounded text values. That keeps the texts aligned, but Excel's sums of the bookings would stop matching the exact totals, and a 0.4 booking would disappear. Storing exact values and letting the format do the rounding is the only way the sheet's texts and the workbook's arithmetic can both be right.

The blank cell is the key edge case. A booking of 0.4 won shows as an empty text, but it is still a booking and must still carry its amount. Otherwise the expense side's sum is no longer its total. So the number of cells that report an amount must equal the number of bookings, not the number of non-empty texts. The 1,000.5 income shows "1,001" and must export as 1000.5. The totals and cash must come from the exact sums, not from re-adding rounded figures.

I am adding a "won fractions" row to the fill data. It has bookings 12345.5 and 0.4 on accounts 1001 and 1002 (expense) and 1000.5 on 2001 (income). The expected texts are "선교비|12,346", "구제비|" and "이자수입|1,001", with totals "12,346", "1,001" and cash "-11,345". The fill test then gathers the exact amounts from rows 1 to 13. It checks that their count matches the bookings, that each side sums to the row 14 amount, and that row 31 equals incomeTotal() minus expenseTotal(). A new export test books the same three movements and confirms the grid texts. It saves the workbook and checks that rows 1, 2, 14 and 31 read exactly as the grid. It then reads back the numeric values: 12345.5, 0.4, 1000.5, 12345.9, and the cash as 1000.5 minus 12345.9. Finally it checks that the workbook's own column sums equal its totals and cash.

The same idea applies in the budget-versus-income and monthly statistics code. There the computation now yields exact rows, and separate cell functions produce the texts together with a map of exact amounts. I will probably reuse the same shape here so all exports share one path for writing formatted numbers. The call sites that used to pass the dollar flag into building the rows need a look, since formatting moves to the cell step.

The sheet's display for whole amounts and dollar mode should not move. The existing "dollar amounts" row and the typed-cell checks stay in place to guard that.